Wire tracing of serial traffic lives in the CLI loop today: it records outgoing bytes before the port has accepted them, and it records incoming bytes only inside its own receive handler. The trace should instead record exactly what the serial port queues and what it receives, whoever is using the port, so that any caller gets an accurate trace.

At the moment CCliLoop records into its CWireTrace in two places. The session's send lambda records Sent bytes before it calls port_.WriteToPort, so a block that Enqueue rejects still shows up in the trace. The receive handler records Received bytes itself. CSerialPort knows nothing about the trace. I want the port to hold a non-owning trace pointer. It should record Sent only after Enqueue succeeds and Received in the callback the worker runs, ahead of delivery to the user's onData.

Wrapping onData means the same wrapped callback set has to be built in three places: SetReceiver, EnablePort, and the new trace setter. I'll put that in one private helper so the three can't drift apart. Setting the trace on an open port has to push new callbacks to the engine. A null onData with a trace set still records and simply skips delivery. The trace must outlive the port. Tests should pin down that a rejected write records nothing, that received chunks are recorded before delivery, and that clearing the trace stops recording.